A planned start set past 31/12/9999 23:59:59 is kept as is, whether it is set on a task or passed when a task is inserted. The plan can then save dates that do not read back. Planned starts should stop at the last moment of the date range. Whatever is written must load again unchanged.

Right now TKyrVexGanttTasks::InsertTask copies startDate straight into FPlannedStart. TKyrVexGanttTask::SetPlannedStart compares the value to the stored one and then assigns it, so no upper bound is applied anywhere. A start beyond the end of year 9999 therefore lives in the model. A writer may format it as a five-digit year such as "10000-". A reader, or the command line, which also stops at year 9999, then cannot take it back. The end of the range is becoming a shared constant, KyrVexDateTime::LastMoment, so both entry points can clamp with std::min against it.

The clamp in SetPlannedStart has to come before the equality check. Otherwise a too-late value that clamps down to the stored start would be treated as a change. I clamp silently here. Telling the user about tasks whose work runs past the limit probably belongs with the scheduler and the command-line report, not with the setter. A test should carry a plan starting on 31/12/9999 through JSON and CSV. It should check that no "10000-" appears and that the planned starts come back to the same millisecond.